The repeater only handles IPv4: a listen address must be dotted IPv4, and peer addresses are reported and filtered only as IPv4. Users want IPv6 too. That means listening on "::" or "::1", and seeing IPv6 peers, or IPv4 peers of dual-stack sockets, correctly in the status table and address filter.

In the socket class header, the comment on Bind says the address must be dotted IPv4. The implementation probably fills a sockaddr_in from that text, even though Socket already takes a family argument. GetPeerName and GetSockName hand back an address string and a port with no word on their format. I want Bind to take a literal of the socket's own family, so that "::" on an AF_INET6 socket gives a dual-stack listener. Both name getters should return IPv6 in full text, and an IPv4 peer on a dual-stack socket comes out as "::ffff:a.b.c.d". I am keeping the signatures as they are, strings plus an int port, and only documenting the formats. That way callers such as the filter and the status dialog keep working on text.

The implementation side still needs a look. It probably has to switch to sockaddr_storage, pick the family the socket was created with, and use inet_pton/inet_ntop. Downstream, the filter must judge a mapped peer as its IPv4 address. Address columns in the status dialog must widen to fit long IPv6 texts while IPv4-only columns keep their width. A test should bind "::" and connect an IPv4 client, then check the peer text reads "::ffff:127.0.0.1". It should skip when the machine has no IPv6.